When a BIOS level is made, the old level it replaces, or the temporary copy of a failed attempt, is removed with no check of whether the removal worked. If a file in that tree cannot be deleted, for example because it is busy, the leftover stays on disk with no word to the user, and the removal may stop early and leave more than it needs to. The removal should go on past files it cannot delete. Anything left behind should be reported, and the panel should say so with "Invalid Directory found while removing subdirectories" before the copy's own outcome.

Today `removeTree` takes a QString, calls `fs::remove_all` with an error_code, and throws the error away. `putInPlace` uses it on the old level after the `RENAME_EXCHANGE` swap and on the moved-aside directory after a plain rename. `makeLevel` uses it on the temporary copy when something fails. In every case the caller returns as if the removal had worked. So an undeletable file leaves debris under the base directory, and nobody learns of it. `remove_all` may also give up at the first entry it cannot remove, which can leave more behind than that one file.

I want two things. The removal should be best-effort, going on past a bad entry. It should also report whether anything is left. So I am writing my own recursive walk over `fs::path`. It lists the directory entries first, then removes files and recurses into subdirectories. Each step records whether everything went, and the directory itself is removed only when all its contents went. The function returns false if anything remains. A directory that does not exist counts as success (`no_such_file_or_directory`), so a tree that is already gone is no fault. Any other open error is a failure. Directories are told apart by `symlink_status`, so a symlink to a directory is removed as a link and not followed. I collect the entries before removing any, so the loop never deletes under a live iterator. An error while iterating marks the tree as not whole, but the entries already collected are still removed.

The tests need a way to make a single file refuse deletion, the way `CopyFault` already does for copying. So I am adding a `RemoveFault` callback. It gets the path relative to the tree being removed, built up as a `relative` prefix with '/' between levels. A non-zero return skips that file and counts as a failure. The QString overload keeps the same call shape with the fault added. `makeLevel` and `putInPlace` pass it through, with a default of empty on `makeLevel`, so existing callers are fine.

The report goes in a new `Result::notRemoved` field, which holds the path of the tree left in part. It is separate from `error` because the level itself is still made, or kept, as before. A leftover never turns a success into a failure, and it does not hide the copy error on the failure path. In `putInPlace` the rename of the existing level back to the target spelling still happens after the removal. `makeLevel` records a leftover temporary copy beside the failing error.

The panel passes its `m_removeFault`, with a setter next to `setCopyFault`. When `notRemoved` is set, it shows "Invalid Directory found while removing subdirectories" with no icon and an Ok button, before the warning or success. The order matters, because the copy's outcome is the last thing the user sees.

The flash tests should pin several things down. When the old level is replaced while a nested file is held, the result has error 0 and the leftover sits in the base directory holding only `SUB/` and `SUB/HELD.ROM`. The new level is complete. When a copy fails partway and the first file to be removed is held, the copy error comes back, and only that one file is left in the reported folder. With no fault, nothing is reported and nothing extra stays in the base directory. The panel test should check that the message comes second of three prompts, after the overwrite question, and that the new level is in place.